The online sync screen is still a placeholder. It only shows the "online_sync" title and a back arrow, whether it is opened from first-run setup, from the settings switch, or from the shell's own "sync" section in the sidebar. Shop owners need a real screen here. It should let them connect, see the sync status, last sync, pending changes and account, and start a sync by hand. As the shell's own section it should not show a back arrow.

At present `pages::syncPage(bool fromSetup)` builds a `PlaceholderPage` through a local `placeholder` helper, always with `Bar::back`. It passes `fromSetup` along as a dynamic property. That is wrong when the shell's section list calls it, because there the screen is the section itself and not something stacked on top of another screen. The sync page will be its own class, with a connect view and an online view that hold the status panel and a sync-now button. I'll construct it directly and give the factory an `onTop` argument that defaults to true. That way the setup and settings callers keep their behaviour, and the section entry passes false. `fromSetup` becomes a real accessor rather than a `setProperty` value, which makes it typed and visible to callers. `syncPage` was the only user of the placeholder helper here, so the helper and the `PlaceholderPage` include can go, and `ui/sync/sync_page.h` comes in.

The factory declaration and its comment need updating, and so does the section lambda. The tests that cast to `PlaceholderPage` and read the property must switch to casting `SyncPage` and calling `fromSetup()`. They should check that `fromSetup()` is true from setup and false from settings, and that `titleKey()` is still "online_sync". A test for the section path without a back arrow would be worth adding.